Starting a new game from the menu only clears the cover and returns. Players should get the picture-set chooser, and the set they pick should start a game. While a thumbnail is hovered, its size and piece-count labels should stay readable above every other thumbnail.

Today TZestaw::update takes a TWyborZestawu& and a press, or a held button, over the thumbnail picks the set through that reference. That is why the header forward-declares the chooser. TZestaw::draw paints the thumbnail, its shadow, the hover dimming and the hover labels in one pass. If the chooser draws the sets one after another, a hovered set's labels can probably be covered by the thumbnails drawn after it. Now that the chooser is going into the game context and TGame::StartNewGame will run it and pass the result to play, I want the thumbnail to stop reaching into the chooser.

So update() takes no argument and returns 1 when the press picks the set. The chooser decides what to do with that, and the forward declaration goes away. draw gains a labels flag that defaults to true, so existing callers keep the current behaviour. The chooser then draws every thumbnail without labels first, and the labels after them. The chooser's own update and draw loop still needs a look to match this. A test should pin down that update() returns 1 only for a press or held button over the thumbnail, and that draw(false) leaves the labels out.